The test sources and the core sources are formatted inconsistently. Namespace braces sit on the same line in some places, statement braces sit on their own lines in others, and long argument lists wrap by hand. The code should follow one house style so that reviews show only real changes.

In this test file, the anonymous namespace opens with its brace on the same line. The `folderFirst` chain in ChainFallsBackFromTheArchiveToTheFolder is wrapped by hand, so the `dir_.Write` call breaks in an awkward spot. The other sources drift in the same ways. The style I'm applying puts namespace braces on their own line and keeps control-statement braces attached, as in `try {`, `} catch (...) {` and `} else if`. Where a list has to be broken, each element gets its own line. A signature that fits the column limit goes on a single line.

I apply this formatter-like style across every affected file rather than hand-editing only this one, so the codebase ends up uniform. The changes are whitespace only. Tokens, the chain order (folder first, then archive), and the expected strings all stay the same. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing but layout moved.